Any ordinary user who moves or drops loose props causes the whole configuration file to be rewritten at once, every time. One user moving props in a loop can keep the server busy rewriting the file and stall everyone else. Loose-prop changes by ordinary users should be gathered and written a moment later in a single save. Staff changes should still be written at once. Nothing should be lost: a failed save should be tried again later, and an orderly shutdown should write whatever is still waiting.

Today MaSaveConfig writes gConfigFile through a temporary file and a rename, and every change of what the file holds triggers that full rewrite. That is fine for rare operator edits. Loose props are the one part an ordinary user can change, though, and for them the cost of a whole-file save is far larger than the change itself. A save per change lets one user drive the main loop.

I'll keep MaSaveConfig as the immediate path and add a deadline in gSaveDue. MaSaveConfigSoon sets it kMaSaveDelay seconds out, but only if nothing already waits, so a steady stream of changes cannot keep pushing the save back. MaConfigIdle, called on every loop pass, saves once the deadline arrives. A successful save clears the deadline. On failure the deadline is set to kMaSaveRetry seconds ahead, so a full disk is not retried on every pass. A staff save goes through MaSaveConfig directly and carries any waiting changes with it. A site reset forgets the waiting save.

The loop needs more work:
- Its wait must not outlast the due second, so maWaitMs limits the timeout. Now() counts whole seconds, so a save may come up to a second late.
- It also needs an end. Today it loops forever. SIGTERM will set a flag and wake the eventfd, and maFinish will save what waits, returning 1 if that save fails.

Tests should check that:
- several changes inside the delay produce one write;
- a staff change flushes at once;
- a failed save is retried after the retry interval;
- SIGTERM writes pending props.